Printing the member list currently overwrites the print settings. It sets the line height and the left margin that the user chose for the overviews, and those changed values stay. After printing the list, the next overview prints with the wrong margins. Printing the member list should leave the user's print settings untouched.

Right now printMemberList takes PrintSettings by non-const reference. It writes metrics.lineHeight into settings.lineHeight and 3 × metrics.charWidth into settings.leftMargin, then reads the left margin back from the settings for its layout. The header comment even says both values "stay". That is the bug: the member list needs its own line height and margin, but it borrows the user's stored fields to hold them. Anything that later reads or saves those settings, such as the overviews, sees the changed values. I won't save and restore the fields around the call. Instead the layout uses local values, the left margin taken straight from 3 × charWidth, and the parameter becomes const so the compiler stops any future write. The settings then supply only the orientation and page length, through pageScale.

Callers that pass a non-const settings object still compile, but I probably need to check whether any of them relied on the old side effect. The layout test should set non-default leftMargin, topMargin and lineHeight. It should then compare the full serialized settings bytes before and after the call, not single fields, and check that the caption sits at x = 3 × charWidth. A GUI-level test that prints the member list to PDF and checks that the stored settings file is unchanged would cover the same thing end to end.